Creating the Varnel model trips a JUCE assertion in Debug builds. While the model is being built, the mode documents it creates ask for the model, and JUCE's singleton accessor treats that as runaway recursion. Creation should be quiet: those re-entrant requests on the building thread should simply get no model. Other threads should wait until construction finishes.

Varnel is declared through JUCE_DECLARE_SINGLETON, and its constructor builds Impl in the member initialiser. Building Impl creates mode documents, and those call Varnel::getInstance(). The holder is still mid-creation, so it sees a nested request on the same thread and asserts. It already hands back nullptr, which those callers probably tolerate, so the only real problem is the assertion. I'll declare the holder by hand and write getInstance() myself. It checks a thread_local flag that the constructor sets for the duration of building Impl with a ScopedValueSetter, and returns nullptr while the flag is set. Otherwise it defers to singletonHolder.get(). The flag is per thread, so other threads still block in the holder's CriticalSection rather than getting nullptr. Impl moves from the initialiser into the constructor body so it is built after the flag is raised.

While I'm here, setButtonToggle open-codes the clear-then-set header flag dance that applyFader also does. Both can call a shared ControllerImage::setHeaderFlag. A test should create the instance fresh and check that it assembles without assertions. It should also check that the button toggle flag ends up set when the value is 0 and cleared otherwise, with the other header bits untouched.